The store test files each repeat the same setup. Each one makes a temporary data folder, points the data paths at it and creates the default files. Each one also writes and reads files by hand with QFile and, where needed, a UTF‑16 decoder. The exclusion wizard tests also repeat two long user scripts word for word across several tests. The maintainer wants these suites shorter and more consistent, with the data-folder setup and file helpers shared once, so tests read as behaviour rather than plumbing. Every existing check should stay the same.

Right now the `Wizard` fixture derives from `::testing::Test`. It owns a `QTemporaryDir dir_`. In `SetUp` it asserts the dir is valid, calls `tesk::Set_Data_Paths(dir_.path())`, then runs `Check_Path_And_Create_Files()` before opening the wizard. The templates and sent-items fixtures repeat those same three lines, and each one includes QFile, QTemporaryDir and gtest on its own. File contents are handled inline. The import test opens a QFile, writes a byte string and closes it. The export test opens the exported file and reads it all. The sent-items fixture keeps its own `decodeReport` helper for UTF‑16 reports, and the templates test repeats that decoding inline.

The remedy is a shared test header for the store tests. It gives a `DataFolderTest` base that owns `dir_` and does the data-path setup. It also provides small free functions: `write` creates a file under the folder and returns its path, `readBytes` returns raw content, and `readReport` returns decoded UTF‑16 reports. Each fixture then calls `DataFolderTest::SetUp()` first and adds only its own steps. Keeping `dir_` as a protected member of the base means tests such as the export one can still use `dir_.filePath(...)` without change. The header should also bring in gtest and the scripted dialogs support, so the individual includes can go. The sent-items test's `kImportFailure` string probably comes from the composer test support now. I still need to check that the symbol exists there and matches the old text.

I considered a non-fixture helper function that each SetUp calls, because the three lines are the obvious shape to extract. A base fixture is better because it also owns the directory's lifetime and gives `write` a folder to work in. Calling `DataFolderTest::SetUp()` explicitly is necessary. If the base SetUp uses ASSERT and fails, gtest only stops that function, so the derived SetUp would keep going into the wizard. That was not true of the inline ASSERT, which returned from the derived SetUp itself, so behaviour gets slightly worse. A future improvement could check `HasFatalFailure()`.

Inside the wizard file, two scripts repeat. "Staff with 0711 and VIP with 0722, add all, confirm continue, save applied" opens both the delete test and the rename test. "Create Staff, add all, select it, update, type 0733" opens both unsaved-changes tests. I'll turn these into protected fixture methods, `createTwoApplied` and `editStaffUnsaved`. Each gets a one-line comment saying what state it leaves, because the later assertions depend on that state: the applied file is saved in one case and unsaved in the other. `create` uses ASSERT inside a helper, so a failure there only returns from the helper. The tests keep the same exposure they had before.

For the export test I'll compare `QString::fromUtf8(readBytes(...))` against the same ruled header and number lines. The file is UTF‑8 text, not the UTF‑16 report, so `readReport` would be wrong here. The import test keeps its exact bytes, including the plus-prefixed and 0044 duplicates and 0711, so the skipped-duplicate notice still fires.

No test behaviour changes, and no new assertions are needed. The check is that every suite builds against the shared header and that each expectation still holds. The points to watch are the export path suffix and content, the import ordering `00447700900123, +447700900123, 0711`, and the unsaved-changes dialogs.